The test sources, and several other files, do not match the project's automatic formatting. Table rows wrap in odd places, trailing comments in the expected-pause vectors are aligned by hand, and the list of bad version replies is packed several to a line. Running the formatter therefore produces noisy unrelated changes, and any real edit to these files gets mixed up with whitespace churn. The goal is for the code to match the formatter's output exactly, with no change to what any test checks or how the program behaves, so that later diffs stay clean.

The DetectCommand tests were formatted by hand. The GX420 rows in the advice table break before the message string, although the formatter would keep the string on the first line and wrap only the colour. The pause vector in PausesBeforeAndAfterTheVersionQuery lines up its comments by eye, without the column padding the formatter applies when "1000" is wider than "100". The list in BadVersionRepliesAreADetectionError packs two lines of entries. None of this is wrong. It just isn't what the formatter produces. The other test and source files have the same mismatch: wrapped EXPECT calls, one-line switch cases, an operator at the start of a continued line, and a concatenated usage string.

I would rather run the formatter over the whole tree than hand-fix a few spots. That gives one consistent style and makes a format check meaningful. Everything I accept from it has to be whitespace only. The strings, numbers, order of entries, and each vector's contents must stay exactly the same.

The one entry that needs care is the reply with an embedded NUL, built from two adjacent literals, "F,\0" and "3.46", with an explicit length of 7. The split into two literals matters: written as one literal, the \0 followed by 3 would be read as a longer octal escape, and the string would change. The formatter puts the two literals and the length on separate lines. That is still two literals and still length 7, so the bytes are unchanged. I'll confirm that. I'll also check that the trailing comments in the pause vectors still sit next to the right values after the realignment, because the numbers there are the actual assertions.

No new test is needed. What must hold is that the existing suite passes with identical expectations, and that running the formatter again over these files reports no difference. A quick read of the reformatted usage text, to confirm every fragment is still joined in the same order, covers the non-test source.